The real-kernel tests spell out facts about the guest environment inline, in several test files. These facts include per-board discovery output for vivid, the I2C adapter name, the device-tree model, chip addresses, bus-text outcomes and the "I2C bus name doesn't match any bus present!" message. The same strings are repeated across files, and some of them describe the environment wrong or will soon. I want each of these kernel facts stated once, in one shared place, and the tests to read from it. Then a change in the guest kernel or board setup means editing one spot rather than hunting through every test.

In the media-walk test, LibraryDiscoveryEndsFindingNoModule builds a local table of BoardKind and expected stderr. The Raspberry Pi and Radxa Rock entries expect nothing printed. The Raspberry Pi 5 entry expects two "Query entity failed: Invalid argument" lines, and the comment explains that its receiver link names entities vivid does not have. BusSetUpAfterAnEmptyDiscoveryFails hard-codes the empty-bus message. The I2C and kernel-access tests hard-code the same kinds of facts: the Versatile adapter name, the 0x0C and 0x0D addresses, the V2P-CA9 model and the vivid capture node name. The empty-bus text also appears in the I2C bus-text cases, so the two copies can drift apart.

I will move these into a shared header, tests/kernel/support/RealKernelFacts.h, and iterate over its tables. For this file that means RealKernelFacts::vividDiscovery, which yields DiscoveryCase entries with board and printed, and RealKernelFacts::emptyBusMessage. I prefer named tables and constants over a helper that performs the assertions. The loops stay in each test, so SCOPED_TRACE and the per-case messages still point at the right place. I am narrowing the test comment to "one of vivid's media devices" and dropping the Pi 5 explanation from it. Whatever the Pi 5 prints is now a fact kept in the shared table, and that fact probably needs its own explanation there.

The header has to keep the field names the loop uses (board, printed) and must include the Pi 5 case so that coverage is not lost. The empty-bus message must keep its trailing newline, because the comparison is against captured stderr. The tests should still check the exact stderr per board and the i2cFd of -1 after an empty discovery. The I2C and kernel-access files switch to the same header in the same change.